When Remove duplicates runs over a large collection table, the window freezes at the end. The worker thread does the file reading and the comparisons off the window thread. But writing every fingerprint back and deleting every duplicate row happens in a single hand-off to the window. With tens of thousands of rows, that one hand-off holds the window long enough for the user to see it stall. The final apply should be split into hand-offs that each stay short, so the window keeps responding however big the table is. The count of removed pictures must still be right.

Today runItems computes m_removedFor from m_rows on the worker and then makes one Synchronize call into applyResults. applyResults does two passes over the whole table. The first sets the fingerprint on every row that was read and still names the same file. The second collects every duplicate whose kept twin is still present, then calls removeDataRows once. Both passes grow with the row count, and nothing bounds them. That is the stall.

I'll collect on the worker the indices that actually need work: rows that were read or that are marked for removal. Then I'll apply them in slices of a fixed size, kRowsPerStep, at 10000, with one Synchronize per slice. Between slices I check Terminated, so a cancel stops between steps. I walk the indices from the bottom up. Removing rows near the end of the table then leaves the rows above in place, and the user's view doesn't jump until the last step. rowNow looks each row up by id on every step, so a shift after a removal is still handled correctly. A row that is both read and marked for removal only needs removing, so I merge the two passes. A row that fails rowNow is skipped. A duplicate whose twin has gone keeps its fingerprint instead. The kept twin may already have been handled in an earlier slice, but rowNow on it still checks that it is present.

m_removedCount now has to add up across steps instead of being overwritten, so it must start at zero. That is worth a check in the constructor or wherever the job is set up. The header declaration changes to the new signature. A Synchronize with an empty work list still runs once, because the loop is a do-while. That keeps m_applied set, and finishStep presumably relies on it. The lambda captures work and done by reference, which is fine because Synchronize blocks.

The existing timing test goes to 25,000 rows so that the apply really spans several steps. It should still find each window step short and the reported removal count correct. The window benchmark gains an idle baseline so that stalls caused by the machine itself aren't blamed on the job.